Skinned meshes are not yet fully supported. When a mesh has a skeleton, the build calls the skinning set-up, but any failure there turns into a bare E_FAIL, nothing is logged, and the file name passed to the build is ignored. The goal is complete skinning: pick the mode the device's capabilities allow (vertex shaders, indexed blending, or plain blending, including a software pass when too few blend matrices exist), convert the mesh for that mode, and draw it. A failed set-up should be logged under the file's name and return its real error code, so broken models can be diagnosed.

Today a mesh with a skeleton is built by calling `SetupSkinning`, and any failure becomes E_FAIL. `BuildMesh` does not read its `fileName` argument, so a refused skinned model leaves no trace that points to the file. The header declares the set-up and the three draw paths, but the section is marked as belonging to separate skinning work. The mode choice, the mesh conversions and the palettes are not described anywhere, and I expect most of that work is still missing.

I will make the set-up contract explicit. It returns E_FAIL when the mesh has no skin information. If a bone's influences are refused, it returns that call's code. If the later mesh conversion fails, it still returns 0 and the stamp stays set. A device that cannot convert this mesh is then not a load error. The mesh just draws nothing, and each draw function returns the status of its last draw. In `BuildMesh` I will keep the real HRESULT and log through `LogRefusedModelFile` with the file name and "skinning set-up failed", instead of flattening everything to E_FAIL. The header comment on `BuildMesh` will say that the name is now used only for that log line.

The mode choice belongs in a free function, `ChooseSkinning`, that takes a `D3DCAPS9` and a bone count and returns a mode and a palette size. I could read the device wrapper's caps inside the member function instead. A pure function, though, lets tests check the decision for each set of caps without a device. The member set-up will call it with the wrapper's caps. `ConvertIndexed` and `ConvertBlended` are split out so each returns the failing call's code. The per-draw work becomes small private helpers. `BuildWorldPalette` computes offset × current × world for modes 0 and 1. `BuildShaderPalette` computes the transposed offset × current for mode 2. `SetSlotMatrices` and `LastBlendSlot` handle the blend slots per combination, and `FirstSoftwareCombination` finds where the hardware's `MaxVertexBlendMatrices` run out. To keep d3dx9mesh out of this header, I will forward-declare `_D3DXBONECOMBINATION` and its typedef, as the file already does for the other D3DX types.

There are edge cases to handle. If a combination has no filled slot below the maximum number of influences, `LastBlendSlot` must return 0 rather than underflow. A mesh whose conversion failed must skip every draw path. The two-matrix case needs the split between hardware and software combinations.

Other code has to change as well. The fuzz harness must give the device wrapper real caps, behaviour flags and the skinning shaders. It also needs a set of caps that forces each mode: shaders, indexed, blended, and two-matrix blending. The test fixture needs adjustable creation flags and a hook for adapter changes. It also needs a helper for textured materials, and the shared contract header should provide `QuarterTurn` so that every path produces exact skinned results. Tests should check that each caps set leads to the expected mode. They should also check that all paths render the quarter-turn poses identically, that a failed set-up logs the file name and returns its code, and that a failed conversion loads but draws nothing.